When the program is shutting down, a song download that is still pending goes ahead anyway and fetches the file, which delays exit and can leave a partly written file behind. A download that has been asked to stop before its transfer begins should fetch nothing. It should mark the song's row as failed, save no file, and send no further requests to the service.

As I understand it, DownloadSong takes the selected row and runs the transfer to completion, with no way for the caller to cancel it. On exit the owning thread may be winding down while a download is still queued, so the transfer runs anyway and may leave a file in the save folder. I want DownloadSong to also accept a std::stop_token and check it before any transfer request goes out. If a stop has been requested, it should return an empty string, set the Status cell to status::DownloadFailed, and leave no file. Checking the token only at the start is the simplest point that guarantees nothing is fetched. Checking mid-transfer may also be worthwhile, but that code still needs a look. Every existing caller of DownloadSong needs updating to pass a token.

The test should pin down all four outcomes: the empty return, the failed status, no saved file, and an unchanged request log length. One detail is fiddly. Resolving the song issues a size query, and its log entry can arrive slightly after the reply. So before measuring the baseline length, the test waits, with a deadline, until "GET /resource/" shows up in the log. Otherwise that late entry would look like an extra request.